The drawing surface and control helpers still use names carried over from the older toolkit's vocabulary: cls, foreColor, currentX/currentY, scaleWidth, drawWidth, twipsPerPixelX, setForeColor and setBackColor. To anyone who did not grow up with that toolkit, these say little about what they do. Someone reading the form code has to learn a private dialect before they can follow a plotting routine. The wanted outcome is the same behaviour under plain, descriptive names, used the same way in every form. Nothing a user sees should change: the same plots, colours, labels and mouse handling.

In this form, drawAxes wipes the plot with cls before drawing axis lines and text. printAxisText and plot_MouseDown work out plot units per pixel as scaleWidth over innerWidth. Calculate_Click draws a circle in foreColor, and plotit_Click assigns foreColor. chooseMolecule tints the Halogen label with setForeColor. The mouse-down handler places its two text lines by setting currentX and currentY before the first print and currentX again before the second. hydrogenRight and the Halogen event filter convert pixels to twips with twipsPerPixelX. The code works. The problem is only that these names are opaque. "cls", "foreColor" and "scaleWidth" describe no intent to a reader, and "currentX" does not say that it is the point where the next print starts.

I am renaming the shared vocabulary in the drawing surface and the helper kit, and following it through every caller. cls becomes clear and foreColor becomes penColor. currentX and currentY become penX and penY. scaleWidth becomes spanX, since it is the signed extent of the user scale across the width. drawWidth becomes penWidth and twipsPerPixelX becomes horizontalTwipsPerPixel. For widget colours, setForeColor becomes setTextColor and setBackColor becomes setBackground, and the window-level helper becomes setWindowBackground. The pen-named members go together because they describe one thing: where the pen is, its colour and its width.

I could keep the old names as aliases next to the new ones. I would rather not. Two names for one member, and especially two public fields, penColor and foreColor, would have to stay in sync. A field cannot alias a field in C++ without a reference member or accessor, and that only adds confusion. A clean rename with no compatibility shims lets the compiler find every use I miss, so I do the rename across the project in one pass.

The renames must not change any arithmetic. In this file px stays spanX divided by innerWidth with no fabs, exactly as before. The other forms that already wrap it in std::fabs keep the fabs. plotit_Click still restores the pen to paletteColor(0) after drawing all the molecules' points. The mouse-down handler still resets penX to the same x before the second print, because print moves the pen on to the next line. The fill-colour assignments in the filled-dot forms copy penColor where they copied foreColor, so the dots keep their colour.

Other callers need the same edits. The form with labelWidth and outerWidthTwips needs them, and so do the particle form, the stoichiometry form and the mass-spectrum form. Every plot-surface class that exposes these members must rename the declarations too, including the label-like speclab, which also carries penColor and clear. The scope has to cover the kit namespace helpers and the zv:: twips helper, and any header or free function that still spells the old names needs a look. Docs or comments that mention cls or foreColor should be updated so they stay true.

For tests, behaviour is what matters. A test should clear a plot, set penColor and draw a circle, then check the pixel colour. It should check that spanX equals the signed scale extent after setScale, including the inverted y scale used here, which probably also applies to spanY if that exists. It should print two lines after setting penX and penY and check where they land. It should also check that horizontalTwipsPerPixel matches the previous conversion factor. A build of the whole project is the first check that no caller still uses an old name.